The recording stream for live voice carries all of its own sound-server plumbing: it starts the event loop, connects, waits for the connection, watches for the server going away, and tears everything down. Any other stream that needs the server, such as playback, would have to copy all of that. The "no sound server" message also says only live voice needs PulseAudio or PipeWire, which is wrong once other sound depends on it. I want one shared way to reach the server, and plain, consistent error messages wherever sound is used.

Today the recording stream does everything itself. The constructor creates a threaded mainloop. Connect creates a context with OnContextState as its state callback, connects it, starts the loop, takes a local TLoopLock, and calls WaitUntilReady(false) to sleep on pa_threaded_mainloop_wait until the context is ready or bad. Only then does it create the stream and wait again with WaitUntilReady(true). Close stops the loop and disconnects and unrefs the stream and then the context before freeing the loop. OnContextState reports "The sound server went away" through Fail. OnStreamState reports pa_strerror of the context's errno. Both signal the loop.

None of the loop, context or lock handling is specific to recording. A playback stream would need the same start, wait, lock, signal and teardown steps, and the same wording of errors. So I am moving that into a small client object from audio/PulseClient.h. The record stream keeps a unique_ptr to it. I am choosing composition over a base class: the stream hands the client its source, the kind "input device" and a failure callback that forwards to Fail. The stream keeps ownership of its own pa_stream and callbacks and borrows the context, the lock, WaitUntilReady, Signal and StreamError from the client. Connect becomes lock, create the stream on FClient->Context(), connect it for recording, and wait. The context wait and the context state callback leave this file, and LatencyUs takes the client's lock instead of TLoopLock.

Teardown order matters. Close first stops the client's event thread so that no callback runs while the stream is going away. Then it clears the stream's callbacks, disconnects and unrefs it, and sets FStream to null. Last it resets the client, which should take down the context and the loop after the stream. The failure callback captures this, and the client is reset inside Close, so it should not outlive the object it calls back into. Close no longer checks for a missing loop, so I still need to confirm that the constructor's catch path and the destructor between them reach it once with a live client. If the client itself fails to construct, the exception leaves before the try, so Close is not involved.

The error messages move along with this. OfStream's connection-refused and invalid-server cases now return a shared NoServer(), and its text names Tonara instead of live voice. I am also adding NoAnswer() for a server that takes a connection or request and never replies. The pactl helper threw that same text as a literal and kept its own no-server string. It should use both factories so the wording lives in one place. The header drops its forward declarations of pa_context and pa_threaded_mainloop, includes the client header and memory, and loses WaitUntilReady and OnContextState.

Some behaviour needs to come out the same as before. A context that turns bad during the wait must still end in a thrown ESoundServerError for the named device. A context dropping later must still wake a blocked Read through Fail, and presumably the client reports that the server went away. A stream error must still carry the server's reason, now through StreamError.

For tests, the existing case with no server should expect the new text, "No sound server is running: Tonara needs PulseAudio or PipeWire for sound.", and should still check that the session does not end up running. With a server present, recording should still start, deliver fragments and report a latency. Closing it should return without hanging or leaving callbacks pending.